The out-of-class definitions in MDialog run too far to the right, and tiny member functions such as OnMinimize, OnMaximize and PreTranslateMessage squeeze their whole body onto the signature line. Both make the code harder to read and review, especially in side-by-side diffs. Lines should be narrower, and functions defined outside their class should always have a body on its own lines. The related headers and the panel, paint and factory sources should follow the same style. Behaviour must not change at all.

Right now the MDialog source defines OnMinimize, OnMaximize and PreTranslateMessage as one-liners, body and braces next to the signature. CreateArea keeps its whole parameter list on one very long line, and CreateControl breaks only before its last parameter. The headers, MPanel, the paint class declarations and ControlFactory show the same wide wrapping. The cause is not a logic problem. It is the formatting style: a wide column limit, and short out-of-class functions allowed on a single line.

I would rather change the formatter settings and reformat the affected files than hand-edit a few spots. Hand fixes would drift on the next automatic format. Under the narrower width, CreateArea and CreateControl in MDialog wrap before the final parameter or two. MPanel's constructor moves its initializer list to a separate line. Long expressions, such as the scroll bar construction and the ControlFactory call in MPanel::CreateControl, break earlier too. Short inline accessors inside class bodies, such as GetControl, SetMTimer and EnableWndDrag, still fit on one line and can stay that way. Inline bodies that no longer fit, like OnMessage, LoadBKImage and SetMessage, move onto their own lines. Default arguments in the header declarations of CreateArea and CreateControl must stay intact when they rewrap.

Every file touched should contain only whitespace and line-break changes: no renamed identifiers, reordered parameters or altered defaults. A check should pin this down in two ways. The project should build cleanly. Running the formatter again over these files should produce no further edits, so the new style is stable.